The paint-counting event filter used for benchmarking also tallies resize, move, layout-request, style-change, hover-move and show events when BENCH_PAINTS is above 1. This extra diagnostic noise clutters the counts and costs an environment lookup on every event. The report should cover paint events only.

Today eventFilter starts every call by reading BENCH_PAINTS through qEnvironmentVariableIntValue. When the value is above 1 and the object is a widget, it also builds a string key from the event type number, the class name and the object name. It then bumps the paints field of the matching entry in counts for Resize, Move, LayoutRequest, StyleChange, HoverMove and Show. This looks like leftover debugging used to chase why widgets repaint. It mixes non-paint entries into the same map as real paint counts, and it does an environment query in the hot path of every filtered event, plus string building for those six event types.

I'll drop that block entirely. I won't move the env lookup into a cached flag, because the extra categories aren't wanted anymore. The Paint branch stays as it is, so the paint tallies should not change. Anything that reads counts should be checked, since keys starting with "event " will no longer appear. It's also worth confirming whether BENCH_PAINTS is still read elsewhere to enable the filter at all. A quick run with BENCH_PAINTS set to 2 should show only paint entries.